Reading a true-colour JPEG, PNG, HEIF or WebP into a bitmap decodes into a packed bottom-up 24-bit DIB. The program then converts that into its own row layout, costing time and memory on large pictures. The bitmap should keep the decoded rows directly, with no conversion or copy.

Today every bitmap reader gets a bottom-up DIB and hands it to DibToBitmapSharing, which builds the bitmap from it. The library can now produce 32-bit top-down rows with 255 in the fourth byte when asked for MX_PROGRAM_ROWS, but only four readers accept that depth. So the bitmap side needs an entry that takes such a block and wraps its rows as they are. I am declaring ProgramRowsToBitmap beside DibToBitmapSharing. It reports false and leaves the bitmap alone for any other layout. The caller can then fall back to the sharing path, rather than trusting the request blindly. The caller frees the block right after and must not touch its pixels. An image made through TBitmap::ToImage shares those rows.

Edge cases are an empty block, a non-32-bit or compressed header, bottom-up height, non-positive width, and a header that does not fit the block. Each of these must return false. The reader wrapper must ask for program rows only at 24 bits and only for the four readers that offer them. A test should check that a colour JPEG read at 24 bits takes this path. It should also check that a bottom-up 24-bit block is refused without the bitmap being changed.